A bill list can act on a bill that is no longer the one it read. A row's status commands, its print and the print stamp take only the bill id. If that id has since been taken by a new bill, or the bill was saved again elsewhere, the command lands on a different or changed bill. A list should act only on the bill exactly as it listed it. Otherwise it should refuse and change nothing. This holds for the stock in/out lists here, as it does for the sales and finance lists.

The stock lists read their rows through the line and bill statements for cqstockbill. The lines statement selects the bill and entry fields up to FBIANMA and FJIANQTY. The bills statement selects the header columns with summed quantity and amount, and groups by those same headers. Neither reads the bill's save stamp. A command from the list therefore has only FInterID and the number to go on, and it cannot tell whether the stored bill is still the one shown.

The check that the listed bill is unchanged is probably shared code. It looks up the row of a bill id and returns that row's FSaveStamp and fbillno. It gives back an empty stamp when the member has no FSaveStamp field, and a command would probably treat that as stored otherwise. So the stock members must list the stamp. Both statements select it. The bills statement is grouped, so the stamp also goes into kBillsGroup, or the statement is invalid. Since it is a header column, adding it to the grouping does not split a bill into more rows.

The member's fields decide what it reads. In member() I add FSaveStamp as a Text field that is read but never shown, with a comment that says why. The sales statements get the same column and grouping. The tests should cover each kind on its list: change a bill after it is listed, or delete it and reuse its id. Then check that sign-back, status, print and the print stamp are refused and the database does not change.